The test that checks xscreensaver's settings file against the program covers only part of what a user sees in xscreensaver's dialog. It checks that every number's option, range and default match, and that each kind has the right set or unset argument. It does not check that each check box carries the program's own id and caption, or that the file offers no settings the program lacks. A renamed kind, a stale label or a stray entry would slip through unnoticed. The test should pin all of this down against the program's settings tables.

Today the test reads the settings file and walks two tables, `NumberOptions` and `SwitchOptions`. For each number it finds `arg="--name %"` and compares `low` and `high` with `Option.Range`. It takes the file's `default` indirectly: it parses the attribute and expects `Fresh.*Option.Set` to return false on a fresh `DemoSettings`, meaning the setter left the value alone. For each switch it only checks whether `arg-unset="--no-name"` or `arg-set="--name"` is present. Which one it looks for depends on whether the kind is drawn by default.

The settings are moving to tables shared with the dialog, `NumberSettings` and `SwitchSettings`. A number there carries its `Option` string, its `Range` and a `FileDefault`. A switch carries its `Field`, and its option name and caption come from `SwitchOptionName` and `SwitchCaption`. The test has to follow that. The indirect default check is weaker than it looks. A setter that returns false for reasons other than equality, such as clamping or ignoring a value, would pass a wrong default. Since the table now states the file's default outright, I compare the attribute with `std::to_string(Number.FileDefault)` directly. That also drops the `std::stoi` call.

For switches, presence is not enough. xscreensaver shows the `_label` text beside each check box and keys the stored value by `id`. Both should equal what the program itself uses, so I check `id` against the option name and `_label` against `SwitchCaption`. Because `AttributeNear` searches from the argument's position, a missing argument would make those two comparisons meaningless. So the presence check becomes an `ASSERT_NE`, which matches what the number loop already does.

The other gap is extra entries. Every listed setting can match while the file still offers something the program does not know. I count the `<boolean` and `<number` elements with a regex that requires whitespace after the tag name. That way only element openings count, not closing tags or longer names. The count should equal the switches plus the numbers plus one, the frame-rate toggle. The frame-rate toggle is not in either table and is checked separately by its label "Show frame rate". The comment names eighteen kinds and five numbers, but the assertion uses the table sizes, so it stays right if the tables grow. Counting needs `std::distance` over `std::sregex_iterator`, hence the `<iterator>` include. I cast the signed distance to `size_t` before comparing with the summed sizes to avoid a sign-compare warning.

The rest stays as it is: the `--root` command, the fps label and the updater element. The file-level comment should now say the file is checked against the settings tables and offers every setting, by its option, and nothing else.

What the test pins down, then, is one-to-one agreement between the file and the tables. That covers each number's range and file default, and each switch's argument direction, id and caption. It also covers the total number of offered settings, so a mismatch in either direction fails.